TRACK state is spread across the processor as loose public members: the rings, their decimators and scratch buffers, the write count, the generation, the offset, the rate, the pass counter, the drift-reset flag and the tracker thread. Tests reach in and poke these atomics directly, for example writing a write count or forcing a reset flag. That ties them to internals and lets them fake states the audio path could never reach. TRACK should be one owned part with a narrow interface, and the tests should drive it through real audio and real restart requests rather than raw fields.

Right now the processor carries trackDecimAmp and trackDecimDi, the decimScratch vectors, trackLock, trackRingAmp and trackRingDi, trackWriteCount, trackGeneration, driftReset, trackOffsetMs, trackRate and trackerPasses as public fields. It also holds a nested Tracker class behind a unique_ptr and a feedTrackRings method. The coordinator tests read trackerPasses and trackOffsetMs, call tracker->notify(), and clear driftReset by hand. The audio-callback tests assign trackWriteCount = 500 and then check that a jump zeroes it. None of that state comes from processing, so these tests show only that fields get overwritten.

I'm moving all of this into a TrackFollower member named tracking. It is built from the raw parameter values for track, corrMode and coherence, and it sits after apvts so those pointers exist when it is constructed. The tests reach it through ProcessorProbe::tracking, which fits how the drift, takes, meters and setup parts are already reached. From the test code the interface needs passes(), offsetMs(), writeCount(), generation(), rate(), rings() with amp and di, tracker() for notify and the thread queries, publishOffset(value, generation), requestRestart() and restartPending(). I could keep public atomics and add accessors on top, but that leaves the poking possible and the processor crowded. I'm also dropping the fresh-instance check that the tracker's owner is the processor, since that coupling goes away.

In this file the mechanical part is swapping each trackerPasses, trackOffsetMs and tracker->notify use for the tracking calls. LateAmp gets a tracking() helper, so that playAndEstimate, staysIdle and offset go through it, and the step-following and track-off tests hold a reference instead. The end of the step test keeps what it checks. After a corrMode change and one 64-sample block, the offset is back to 0 and writeCount is 16, because the rings refill from empty.

The verdict-zero test needs more care. It used to clear driftReset first and then assert that the flag stayed false. With restarts now a request the follower owns, I want a real starting point. I play one silent block, which takes up whatever restart the fresh rig had pending, and assert that restartPending() is false. Only then do I set the learn reference and deliver the messageOnly verdict. At the end, restartPending() must still be false, while the reference, the meter reset and the band requests hold as before. In the learn-reference test the old check on driftReset becomes restartPending() being true.

In the audio-callback file, the jump test now sets corrMode 0 and TRACK on, plays three cleared blocks and expects a write count of 48. After a playhead jump it expects 16, only the block after the jump. The drift-reset test fills 32 samples and publishes 1.5 with the current generation. It then requests a restart and stops the playhead so nothing is fed. After one block it expects no pending restart, a zero write count, the generation up by one and a zero offset. In the no-allocation case the restart is requested through the follower, which keeps that path checked for allocations and for keeping the floating-point mode.

One edge case needs watching. publishOffset takes a generation, so a stale publish after a restart is probably rejected. The tests pass the current generation so the value lands. The decimation-rate test loses its scratch-size column, because that buffer is now internal. It keeps the checks on rate and ring size for every sample rate it covers, with both rings the same size.